The application-services interface (message boxes, beeps, wait cursor, printer dialog) lives under the UI layer, in platform/ui/Services.h and the `ui` namespace. Non-widget code such as the report object, client-file saving and startup has to reach into the UI layer just to show an error or set the wait cursor. Move the services interface out of the UI layer into a platform area of its own, with its own namespace. Update every caller, this calculation window included, to use the new location. Behaviour must not change: same messages, same styles, same titles.

Right now this calculation window includes "platform/ui/Services.h" and calls `ui::services()` in several places. `store` and `fill` catch `tv::AppError` and report "Error N: description" with `ui::style::Critical` and an empty title. `rangeMessage` writes MsgText and MsgTitle into the current record and shows them. `spin` calls `beep()` when the step result asks for one. `reportFailure` shows either the AppError description or `what()` under a caller-supplied title. None of this is widget code. It only depends on the services interface, and that interface happens to sit in the ui folder and namespace.

The need is layering. Report, database and startup code uses the same interface, and there it makes no sense to depend on ui. So the interface goes to platform/services/Services.h under namespace `svc`, along with its `style` constants. I'm doing a clean move rather than leaving a forwarding header or a `namespace ui { using svc::services; }` alias. An alias would keep the ui dependency in place and let old spellings creep back in. A clean break makes the compiler find every leftover caller. The concrete desktop implementation stays `ui::DesktopServices`. The report code already downcasts `ui::services()` to it for the printer, so only the abstract interface moves.

In this file, `ui::NumberBox`, `ui::SpinButton`, `ui::spinStep` and `ui::SpinResult` stay in `ui`. I must change only the services calls and the style constants, not every `ui::` prefix. Include order gets re-sorted in files where the new path sorts differently. Here the line just swaps in place. The message texts, the `Critical` style, the empty titles and the setFocus after a range message all stay exactly as they are. Elsewhere, every other file that includes the old header has to move too: the save-as dialog, startup, help, the persdet print helper, client-file saving, the blank questionnaire, the graph window and ReportObject. The header itself and the build lists need updating.

For tests, anything that installs a fake services object must now derive from `svc::Services`. It should check that a range error still produces a Critical message box with the record's text and title, and that an AppError in `store` still produces "Error <number>: <description>".